When opening a regular file for reading fails after the file has been confirmed regular, the error says only "cannot be opened". Both the failure to switch the descriptor to blocking mode and the failure to hand it to the file object get that message. Users need the actual reason, in the system's words where one exists, so they can tell what went wrong.

Today openRegular folds three failures into one condition. The descriptor may not be a regular file. The fcntl call that clears O_NONBLOCK may fail when blocking is requested. QFile::open on the descriptor may fail. On any of these it closes fd and picks between two fixed strings based only on `regular`. So a failing fcntl loses errno, and a failing QFile::open loses its errorString(). Other parts of the store are moving toward errors that carry SystemErrorText, so this function should do the same.

I'll split the condition into three checks and share the close-then-fail step through a small lambda, so the close stays in one place. The not-regular case keeps its existing text. The fcntl case reports SystemErrorText(errno). I read errno right after the failing call, before close can change it. The open case reports file->errorString(). Callers that match on "cannot be opened" probably need a look. A test should at least pin that a non-regular path still yields "not a regular file".